The stock-detail quote views still use an older naming scheme that clashes with the rest of the codebase. The code lives in a generic `stock` namespace. The quote formatting helpers carry an unexplained `qvn` prefix. The views call the `core` font helpers and the `rx` reactive types under their old names. I want this area to use the project's current names for the namespace, the formatting helpers, the font helpers and the reactive signal types. The quote header, quote panel and message cell should then read consistently and build against the renamed APIs. Behaviour and appearance must not change.

The quote header view sits in namespace `stock` and aliases `st` to `stock::style`. Its helpers all carry a `qvn` prefix: `qvnNumberOfText`, `qvnPriceText`, `qvnPercentText`, `qvnTenThousandsText` and `qvnCompareColor`. It gets fonts through `core::qvnAdaptFontWithSize` and `core::qvnAdaptBoldFontWithSize`. `moreSignal()` returns an `rx::Signal<rx::Unit>` taken from the button's `clicks()`. The panel view and the message list cell follow the same pattern. The formatting helpers file defines all the `qvn*` functions in `stock`.

Nothing here is broken logically. The need is consistency. The `qvn` prefix is unclear and duplicates what the namespace already says. `stock` is too broad for code that only serves the detail screen. So the namespace becomes `stockdetail` and the style alias follows it. The helpers get plain descriptive names: `numberOfText`, `wholeNumberOfText`, `quotePriceText`, `quotePercentText`, `quoteLargeNumberText`, `tenThousandsText`, `lotsText`, `signedLotsText` and `compareColor`. The price, percent and large-number helpers keep a `quote` prefix. Bare names like `priceText` are generic enough that they could collide inside the namespace. The font calls move to `core::adaptiveFont` and `core::adaptiveBoldFont`. The signal types move to `reactive::Signal` and `reactive::Unit`, and the panel's close-button lambda uses `reactive::guard`.

I could add compatibility aliases with the old names instead of touching every call site. That would keep two vocabularies alive indefinitely, and the call sites are few. A straight rename across the helpers file, the header view, the panel view and the message cell is cleaner. I still need to check the headers that declare these functions and classes. The `style` definitions must move into `stockdetail` too, or `stockdetail::style::kFall` and the `st` alias will not resolve. Any other caller of `stock::` or the `qvn*` helpers elsewhere in the project needs a look. The `core` and `reactive` renames presumably happen in their own headers, so I'll confirm the new names exist before building.

The bodies must stay identical. `compareColor` still returns fall when the value is below the previous close, rise when above, and flat otherwise. `signedLotsText` keeps its truncation handling for negatives. `tenThousandsText` still uses the saturating multiply. In the header, `configAShare` and `configGlobal` keep their odd label mapping exactly. In `configGlobal`, `_lowestPriceLabel` shows `KaiPanJia` and `_changeRateLabel` shows `ZuiDiJia`. I won't "fix" any of that during a rename. The sign handling in `configHeadView`, the `kDash` placeholder and the `_marketType != 0` hiding of the more button are untouched.

One subtlety is name lookup. The header's anonymous namespace has helpers such as `fontForText` and `heightPart`, and the panel has its own local `riseOrFall`. None of the new names should shadow or clash with these. `compareColor` and `riseOrFall` stay distinct. I'll also check that nothing else in `stockdetail` already defines `numberOfText` or `lotsText` with a different signature, which would cause ambiguous overloads.

Tests should pin behaviour across the rename. `quotePriceText` and `quotePercentText` should format to two decimals, with a trailing percent sign for the latter. `signedLotsText` should give the truncated lot count for positive input and the negated truncation for negative input. `compareColor` should return fall, rise and flat for below, above and equal inputs. `tenThousandsText` should not overflow on large values. A build of all the dependent views confirms that no old identifiers remain.